When a key tree is copied or moved to a destination whose parent keys do not exist, the operation creates those parents. The result is bare keys with no values, which readers treat as broken entries. The operation should refuse instead, with ERROR_FILE_NOT_FOUND, so that no valueless keys are ever left in the store.

Today PrepareTree, which copy and move share, calls WalkCreate on the destination's parent path. Any missing parents get created inside the transaction and are counted as steps. A key made that way has none of the values its readers expect, such as a view folder's Type and Icons, so at the next start it looks like a broken node. The fix is to walk the destination's path with FindChild only and fail when a part is missing, not to create and then fill the parents. Creating them here can never give them the right values.

One edge case matters. A destination inside the source, below keys that do not exist yet, must still give ERROR_INVALID_PARAMETER rather than ERROR_FILE_NOT_FOUND. So I keep the deepest key that exists and check it with IsWithin against the source. The header comment for RegCopyTree has to say this. Callers also change: MoveRegKeyTree should map ERROR_FILE_NOT_FOUND to MOVE_KEY_OPEN_FAILED. Tests should cover a missing parent, the inside-source case under missing keys, and confirm that nothing is left behind after a failure.